A camera that is set to react to a proximity sensor should fire when that sensor triggers. Today the sensor-to-camera link is kept in a separate table that nothing fills from the camera's own proximity settings, so those settings have no effect. Make a triggered sensor reach the right cameras.

The model keeps proxCameraLinks_, indexed by sensor slot 1..kCameraNumbers and holding 99 when empty. LinkedCameraEvent reads ProxCameraLink(slot) and fires ProximityEvent on the stored value. That only works if something called SetProxCameraLink. The per-camera preferences already hold the coupling: prox[camera] has chkCamUseProx, chkCamMon and cmbProximNumber naming the sensor slot. The parallel table also allows only one camera per sensor, and it has to be kept in step with the settings by hand.

I'll drop the table and its accessors and its fills in the constructor and ClearDeviceTables. LinkedCameraEvent will loop over cameras 1..kCameraNumbers and skip any camera without chkCamUseProx, any with chkCamMon (monitor only), and any whose trimmed cmbProximNumber differs from the slot. It then needs the setup entry for a camera number. I'll add CameraEntry to the model. It scans the entries for a camera kind whose single slot matches and returns 0 when there is none or the number is out of range. Camera-manager code can use the same lookup. Tests should pin that "with Motion Det" entries match, that deleting a camera makes its lookup return 0, and that a monitor-only camera on the same slot is skipped.